The comments on the window's `update` and `tick` are muddled. `update` carries the "platform's own tick" description, yet the run loop drives `tick`. Each method's comment should say what it really does and who should call it, so callers pick the right one.

Today the comment on `update` says it is the platform's own tick that keeps the window alive while the engine draws nothing. The comment on `tick` only says it pumps events, redraws when something in VisibleChanges.h changed or the views move by themselves, and costs next to nothing while nothing happens. But `attachToRunLoop` runs `tick` 60 times a second, so the keep-alive role belongs to `tick`. As I read it, `update` is the heavier call for code that changed views directly: it pumps events, builds the view tree again and redraws whatever happened since the last redraw. That still needs a check against its body before I write it down. I am moving the keep-alive and modal-screen wording onto `tick` and keeping its cheap-when-idle promise, rather than merging the two comments, because the two calls serve different callers.

No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. While I am in the related source file, I am also putting the VisibleChanges.h include after DeviceProfile.h so the foundation includes read in alphabetical order.